The CLI test suites each carry their own copy of the code that opens a handheld store and edits its programming records. Typical uses are marking every record delivered, the way the handheld does at the locks, or deleting the records for one lock. The device tests and the program tests duplicate this almost word for word. Each copy also pulls in exchange-layer and object-store headers. I want one shared test helper for delivering every record and for editing programming records, used by both suites. The tests should read as intent, and any change to the store access should need to happen in only one place.

Today the DeviceCli fixture has MarkStoreDelivered and the ProgramCli fixture has DeliverAll. Both open the store with ce::ObjectStore::Open and wrap it in HandheldTransport. They open the exchange databases and walk a CHandheldRecord of RecordKind::Programming. For each record they OR 0x8000 into the command at PGM_DATA_OFFSET_COMMAND and write it back. The two copies are not quite the same. The device one tolerates a failed Seek(0) on an empty store and just skips the loop. The program one asserts that Seek(0) succeeds. A third inline block in ALockWhoseRecordsWereLostIsProgrammedAgain repeats the same open/seek/read/close scaffolding so that it can delete the records whose lock address high word is 1.

I plan to put this in a small header next to cli_run.h. It gets a generic EditProgramRecords(path, callback) that handles opening, iterating and closing. It also gets DeliverAllRecords(path), built on that, which sets the delivered bit and writes each record. The lost-records test then becomes a lambda that deletes by lock address. Writing two fixed helpers, one for delivering and one for deleting by lock, would be simpler, but a callback covers both cases and any later edit without another copy. The test files stop including handheld_record.h, handheld_transport.h and object_store.h directly. They still use CHandheldRecord and the PGM_DATA_OFFSET constants, so the new header has to pull those in.

There are two edge cases. First, the shared helper has to pick one of the two Seek(0) behaviours. Tolerating an empty store is the looser choice and probably right for a general editor, but I should check that no caller relied on the assert. Second, an ASSERT inside a void lambda or helper returns only from that function, not from the test. The callback should stay void. Callers may want to wrap their calls in ASSERT_NO_FATAL_FAILURE, or at least I should know that later assertions still run after a failure.

No new behaviour needs tests. The existing LocksThatNeedNothingAreNotHanded, AnotherFacilitysHandheldIsRefused and the lost-records test must still pass using the shared helpers, and that shows the extraction kept them equivalent. I'll also rewrap the long "more than one device named 'Handheld'" expectation while I'm in the device file.